Several tests for stalled reads check that an abort or interrupt ends the run within a hard-coded one second. The tests for the main window, the command-line verify and the engine each spell out that bound in their own way. They should share one bound for "promptly", so the promptness checks stay consistent and can be tuned in a single place, for example when runs are slowed down.

The main window test for a stalled read checks that the time from the answered question to the end of the run is under std::chrono::seconds(1). The command-line interrupt test and the engine abort test check their own elapsed times against the same hard-coded second. A run under a sanitizer probably makes that figure too tight, and because it is copied into each test, loosening it means editing every copy. I want one shared limit instead. The other tests reach it as testing::kPromptly. In this file it is kPromptly without the prefix, so I need to check that the testing namespace is in scope or that a using-declaration exists. The constant itself is defined in a helper header that still needs a look. The 500 ms bound for the box appearing after Esc measures something else, so I leave it alone.

The engine test also has a thread-count problem. A sanitizer's own thread starts with the first readers, so counting threads before any reading happens would wrongly blame that thread on the abandoned reader. I run one VerifyCommand first, with the copy directory compared against itself, and take threadsBefore after it. The tests should still pin down that an abort finishes within the shared bound, that the status reads "Aborted", that the stalled file produces no line, and that only the abandoned reader accounts for any extra threads.